When several outdoor units share a name, every one of them gets the full list of indoor units with that name, so each indoor unit is written several times. One mistaken name can make the output grow with the product of the units. Each indoor unit should be written once.

Today VrfMembership builds byName_ with one try_emplace per outdoor unit, then points perOutdoor_ at byName_.at(o.name) for every outdoor unit. Outdoor units with the same exact name therefore all share one member list. The writer walks that list once per outdoor unit, so one indoor unit appears once for each copy of the name. I want the first outdoor unit of a name to keep the members and every later one to get none. The result of try_emplace already tells me whether the name was new, so I record that per outdoor unit in repeats_ and point repeats at an empty none_ list. This costs nothing extra and keeps the cost linear. I keep the exact-name matching as it is.

Once the repeats have no members, checkOutdoorUnits would probably see served == 0 for them. It would then warn that no indoor unit names them, which is wrong. So I expose repeatsName(i) and skip that warning for repeats. A test should cover two outdoor units with one name, check that each indoor unit is written once under the first, and check that the second gets no "no indoor unit names it" message.